A position's shape kind, sash mode and product type are stored as bare integers whose meanings live only in comments: 0 to 7 for shapes, 0/1/2 for which sash is main, 0/1 for window or door. Code that builds contours and names positions compares against these literals. Moving one position's contents into another also lists every position field by hand, so a new field can silently be dropped. I want these codes named and checked by the compiler, and the position's values handled as one unit that a round-trip test can compare. The file format must stay byte-for-byte the same.

Today TdvkConstruction carries sixteen plain members: Active, PosNo, Name, Number, ObjectType as a uint8_t, the system strings, the profile numbers, Price, Note and FlugelMode as a uint8_t defaulting to 2. TdvkShape::Kind is an int. FlugelModeForShape maps kind 1 to 1, kind 2 to 0 and everything else to 2. BuildSash switches on the literals 3 to 7 and falls back to a rectangle with arc side 1, BuildContour tests FlugelMode == 2, and PositionName tests objectType == 0. TakeContents copies or moves the same sixteen members one by one. None of this is wrong yet, but every reader has to keep the comment tables in mind, and TakeContents is a list that nothing keeps in step with Write and ReadFields.

I'll put the codes into enums in model/construction_codes.h: ShapeKind, SashMode and ProductType. The shape-to-mode mapping moves there as SashModeForShape. The enumerator values must equal the old numbers, because Write still emits one byte per code and ReadFields casts the byte back. That keeps the format unchanged. A byte outside the known values still loads as it did before, just as an unnamed enum value. I could keep the ints and add named constants, but then the compiler could not warn when a switch misses a kind, which is most of the point.

For the field list I'll lift the values into a base struct, ConstructionFields, ordered as they sit in the file. That means ProfWidth and ProfThickness come before FlugelType, and Price comes before Note, unlike the current class order. Flugel1, Flugel2 and Order stay in TdvkConstruction, since the sashes are owned and swapped and Order is only a link. TakeContents then becomes a single move of the base part plus the existing swaps. A defaulted operator== on the struct gives a test something to compare. That assumes Money has equality, which still needs a check. Write and ReadFields still name each value explicitly, so the header comment has to say that a new field must be added to both.

In BuildSash I'll initialise the corners to the rectangle with arc side 1 and list Rectangle and both two-sash kinds explicitly. The shaped kinds then override the corners and set arcSide to -1, except Arch, which keeps 1. That drops the default case, so a new enumerator triggers a warning, while a stray out-of-range value still yields a rectangle as before. PositionName indexes its eight-entry table with the cast kind. That is the same bounds exposure as today, nothing new. Callers and the demo order builder have to switch to the enum names and types. Any other code reading ObjectType or FlugelMode as numbers probably needs a look too.

The test should write a position with every field set to a non-default value, read it back into a fresh one, and compare the fields as a whole with ==. It should also check that the written bytes for the codes match the old numbers. A second case should move contents between positions and compare the moved fields.